The batch pass is not one thing in the main window. Its thread count, its job runner, the gate that stops it and the flag for whether the current photo's job has started are separate members, and the constructor, destructor, quit button and file click each handle their own piece. That makes it easy for stop, shutdown and photo selection to drift out of step, and the pass cannot be tested without the window. The pass should be one self-contained unit that the window starts, stops and listens to, with the same behaviour the user sees today.

Today the constructor works out `passThreads_` as `std::max(1, QThread::idealThreadCount())` and builds `passJobs_`, a `ReductionRunner` with that many threads. Its `finished` signal goes to `passReductionEnded`. Stopping takes two steps. The destructor and `Cmdquitte_Click` both call `passGate_->close()`, and the destructor then resets `passJobs_`. `File1_Click` clears `passPhotoStarted_` by hand, and `setPassThreads` finishes the runner before resizing it. The pass's state lives in four places, and every caller has to know which of them to touch.

I plan to pull all of this into one pass object that owns the runner, the gate and the per-photo flag. I will build it with the window seen through a narrow `PassCursor` interface rather than the whole form. Its outcomes reach the window through signals: a counter, a failure, the end of the pass, and a wait for jobs. The window then calls `stop()` on quit, `finishAll()` in `finishReductions`, `photoSelected()` on a file click, and resets the object in the destructor. I could keep the members and add helper functions to the form, but that leaves the gate and the runner free to be handled apart. I also want the pass to be testable on its own.

The order on teardown matters. Destroying the pass has to close the gate and drop queued photos before `singleJobs_` and the working bitmap go, the way `passGate_->close()` used to come first. `setPassThreads` is gone from the form, so I need to check any caller that resized the pass. Tests should cover these cases: quitting mid-pass places no further photos, selecting a photo clears the started state, the thread count never falls below one, and destroying the pass while jobs are queued finishes cleanly.